There is no way to export the month being shown to a file from the File menu. Users want an "Export Entries..." item there. It should write the displayed month's entries in date order to a file they choose, in a format they pick, such as plain text. Whatever they have typed into open days but not yet saved must be included, and those days should end up saved. When the dialog closes, typing should go straight back into the day being edited. Without this, getting a month out of the diary means copying it day by day.

The journey tests in this file already cover the open day: previewing it, printing it, and exporting it, including the error path. In that path a message starting with "Cannot create file" is reported. Nothing covers writing out a whole month. I want a File menu action labelled "Export Entries..." that opens a dialog with a format choice, a file name field and an OK button. The test drives that dialog from a zero-delay timer because the action runs it modally.

The content question matters most. A user can open 17 January, type "Skating", then open 5 January and type "Dear diary" without saving either. The exporter should work from stored entries rather than scraping editor buffers, so the open days have to be saved before the export reads anything. Reading each editor's text directly would need a second code path that merges unsaved editors with stored days, and it would drift from what the diary actually holds. Saving first keeps one source of truth. It also leaves the active editor unmodified afterwards, which the test can check through fbIsModified.

Several edge cases should be pinned down. Entries must come out in date order, not in the order the days were opened, so the 5th precedes the 17th. Each heading is the long date followed by " - " and the weekday. The day number is padded, so the 5th shows as "January  5, 2009" with two spaces. A blank line separates entries, and the file ends with a single newline. A name typed without an extension should get one that fits the chosen format, so "january" becomes "january.txt". A successful export should raise no messages at all.

Focus also needs care. After a modal dialog hides, keyboard focus can end up on the dialog's leftovers or on nothing, rather than on the rich edit the user was typing in. The test reactivates the main window itself, standing in for the window manager. It then expects the focus widget to be the editor's RichEdit, and on failure reports which class holds focus instead. The menu wiring, the dialog, the text writer and the save-before-export step all still need to be built or checked against this.